The history store grows with every result of every run. A /24 checked against 16 zones every five minutes writes thousands of rows per run, even when nothing has changed, so a year of history gets far too large. The store is moving to a layout that keeps only what changes. The benchmark tool has to show what the store costs on disk: what runs that change nothing add, and what a realistic day adds, projected to a year. The tool's integrity check must also work against the new layout, because its current rules query tables that no longer exist.

This tool does two jobs. It times check runs against a synthetic /24 and 16 zones, and it verifies a store file against a set of integrity rules. `SyntheticChecks` rolls each address and zone every run. A listing starts with probability 0.004 and ends with 0.04, and 1 % of results come back as NoAnswer. `verify` counts runs whose `result_count` differs from their rows in `results`, plus orphans in `results` and `run_zones`. It then prints totals taken from the `results` table.

The root cause is in the schema. Version 2 writes a results row per address and zone per run, so disk use grows with the number of checks, not the number of changes. Version 3 drops that. A run becomes one row of counts. A subject is one row holding its current state and a letter per recent day, rewritten in place. Periods still record each listing, and zone health becomes one row per change in `zone_changes`. So `verify` cannot keep its rules. The new ones check that every subject's `checked_at` matches some run's `started_at`, that a run with results has non-empty `counts`, and that every zone's `since` has a matching row in `zone_changes`. The open-period rule for listed subjects still applies and stays. The results total becomes `coalesce(sum(result_count), 0)` over runs, so an empty store prints 0 rather than NULL.

To measure size I need runs where almost nothing changes, and the default churn rules that out. At 0.4 % of 4096 results, about sixteen listings start each run, and about forty results go unanswered. Every run would rewrite many rows. I could write a second generator, but a flag on `SyntheticChecks` keeps the same addresses, zones and seeding. It moves the two rates into members: start 2.5e-6 and no-answer 0 when quiet, and the old 0.004 and 0.01 otherwise. The default argument is false, so the timed measurements keep exactly their previous behaviour. Over the 288 five-minute runs of a day (about 1.18 million results), 2.5e-6 gives roughly three new listings, which is the "few changes a day" I want.

The measurement works like this. Each step opens the store, writes some runs five minutes apart through `checkRunOn`, and closes it before reading the file size. Closing folds the write-ahead log into the file, so the size is honest. The file is deleted first so reruns start clean. The clock starts three days back. Twelve runs seed the subject rows, and twenty more give the unchanged growth, which I print against a 40 KB budget. Then a day of runs gives the per-day growth. I project a year as current size plus 365 days and print it against 100 MB. All of this runs before the timed section, so it doesn't disturb those timings.

There are some edge cases. In quiet mode a few listings may still appear or end during the "unchanged" runs, so that figure is close to zero changes rather than exactly zero. The day of runs crosses at least one midnight, which exercises the per-day letters. The budgets are only printed, not enforced, so a regression shows up in the output rather than as a failure.

Tests should pin down several things. A store written by the new writer passes every new verify rule, and its results total equals the sum of the written runs' result counts. An empty store reports zero. The default `SyntheticChecks` produces the same sequence as before for a given seed. The quiet mode with seed 5 produces a deterministic, low number of listing changes.